When records are moved into their new order along each cycle, the read-ahead of upcoming records does not take effect. The helper that asks for them contains nothing but prefetch requests, so its calls are treated as doing nothing and dropped. Even when a request does go out, it can miss the last cache line of a record that does not start on a line boundary. Every cache line of the record a fixed distance ahead should be requested, so the scattered copies stop stalling on memory.

In moveVetoresParaAOrdem, the record kLonge steps ahead in passos is prefetched through the lambda pede. pede checks bounds itself and loops over offsets from 0 in steps of 64 while below kTamanhoVetorial. The lambda only prefetches, so it counts as a do-nothing function and its calls are dropped. The stepping also misses the final line whenever a record straddles one more line than its size suggests. I move the __builtin_prefetch calls straight into the warm-up loop and the copy loop, and keep only address computation in a small lambda, adiante. Rather than an early return, adiante clamps the index with std::min(t, total - 1). A prefetch of an address already near is harmless, and it keeps every request unconditional. The offsets become a fixed table, kLinhas, of 0, 64, 128, 192 and kTamanhoVetorial - 1, so the record's last byte is always touched. The extra request after each cycle is dropped, leaving a plain ++t, since the next loop iteration issues its own.

The fixed table assumes kTamanhoVetorial is a bit above 192 bytes. If that constant changes, the table has to change with it, so I want a static_assert or at least a check. The clamp relies on passos being non-empty, because total - 1 wraps when it is empty. I need to confirm that n == 0 returns earlier, or guard the warm-up loop. A test should pin down that the final order and the segueObjetos fix-ups are unchanged for single-element cycles, long cycles, and cycles ending near the end of passos.